The Nigate lesson is built on the read thread, but the typing hints it uses are looked up from the conversion table, and the window's thread refills that table whenever the spellings setting changes. A lesson read in flight could therefore race with a refill. The lesson build should work from a stable set of hints that the caller hands it. The tests should also check that every kana in the conversion table gets a hint that types back to that same kana.

Today BuildNigateLesson takes only the unit history and a random source. Hints come from a free function, HintFor, that consults the shared conversion table. FrmMain::ReadNigateLesson runs the build inside readRowsInBackground. Meanwhile the window thread may refill the table when the spellings change, so the background lambda can read a table while it is being rewritten. The fix is to make the hints a value, NigateHints, built from the table on the window's thread and passed into BuildNigateLesson.

I build it once, lazily, into an optional member. The table's keys do not change when the spellings do, so one snapshot stays valid. The lambda then captures its own copy by value, and no reference to window state crosses threads. I could instead lock the table or rebuild the hints on every read. Locking would spread synchronisation into the converter. Rebuilding is pointless when the keys are fixed. The header needs to include Nigate.h and <optional>.

In the tests, every call to BuildNigateLesson gains a NigateHints::FromTable() argument. The existing expectations stay as they are: which histories are offered a lesson, the weak and known ordering, and the row count of kNigateLines * 3 - 1. hintsTypeTheirUnits switches to hints.hintFor. It also widens coverage beyond the units found in the sample rows, adding every Kana from ConversionTable(). It still skips units whose first character is below 0x80, which are romaji rows. The test should pin down that ConvertRomaji of each hint gives back the unit itself.